The metafile canvas stores its object table densely, so a single record that puts an object at a high index, anywhere up to the cap, makes the canvas allocate a slot for every index below it. Memory use should track only the objects a metafile actually creates. Selecting, deleting and finding free slots must behave exactly as before.

Today m_objects is a std::vector of std::optional<Object>. PutObject rejects an index at or above kMaxMetafileObjects and otherwise resizes the vector to index + 1 when the index is at or past its current size. A record naming a large index below the cap therefore allocates one empty optional for every lower index, even though only one object exists. Every lookup also has to check both the bounds and whether the slot is engaged. I'm switching the member to a std::map from index to Object, which costs memory only for objects that exist. PutObject becomes insert_or_assign. SelectObject uses find and returns early when the index is missing. DeleteObject becomes a plain erase, which does nothing for an absent key. FreeObjectIndex loops on contains, so it still returns the lowest unused index. contains needs C++20, and the project probably already builds at that level.

The header gains the map include and the new member type. The optional include may still be used elsewhere, so I'll check before dropping it. I'll also check for any other code that indexes m_objects like a vector or relies on size(). A test should put an object at a high index just below the cap and check that it can be selected. It should also check that an index at the cap is ignored, that deleting an object and then asking for a free index returns the gap, and that selecting a deleted index leaves the current state unchanged.